Converting large GBK text into a BSTR currently goes through a temporary UTF-16 string, which is then copied into the BSTR. For big bodies this doubles the memory and the copying. GBK text should decode straight into the BSTR it returns.

Right now bstr_from_gbk calls utf16_from_gbk, which builds a std::u16string, and then passes it to bstr_from_utf16, which allocates a BSTR and copies the string into it. For large texts, such as a whole stream body, that means two full buffers and an extra copy. GBK never yields more UTF-16 units than it has input bytes. So I can allocate a BSTR of text.size() units with SysAllocStringLen(nullptr, …), have utf16_from_gbk_into write into it directly, and then shorten it to the number of units actually written.

The alternative would be to reallocate to the exact size, but that brings back a copy. Instead I add bstr_truncate. It rewrites the length prefix (units times sizeof(OLECHAR), stored in kPrefix bytes before the data) and writes a terminating zero unit. It does nothing for a null BSTR or when units is not less than the current length, so it can only shorten the string.

Some edge cases need care. For empty input the allocation has zero length and no truncation happens. A failed allocation returns nullptr. Because the string is not reallocated, the leftover capacity stays in place, which is accepted. The Bstr header needs the declaration, and the same into-buffer pattern can then be used for UTF-8 in the charset decoder. Tests should check that after conversion SysStringLen matches the decoded length, that there is a terminating zero at that position, that embedded zeros survive, and that invalid bytes become U+FFFD, as utf16_from_gbk already does.